When a run is given an existing directory with -rscratchPath, its cleanup should remove only what the run added. Today it decides that by comparing names it folds itself, which does not reliably match how the file system tells files apart. A user's file could be misjudged and removed, or the run's own files left behind.

Right now, EntryNames lists the directory with ListDirectory and stores each name other than "." and ".." through paths::FileNameKey. On POSIX that returns the name unchanged. On Windows it strips trailing dots and blanks (leaving "." and ".." alone) and lowercases byte by byte with std::tolower. That only approximates Windows: non-ASCII case folding and short names still let a different name reach the same file. I am replacing the name set with file identities read through the directory handle (TreeWriter::List filling DirEntry::id), so the comparison no longer depends on name rules at all.

With EntryIds no longer calling it, FileNameKey probably has no caller left, though I still need to search the project to confirm. Its declaration and definition both go, along with any tests that target it. The new tests should check that a file already in the given directory survives cleanup even when it is reachable under another case or a short name, and that files the run adds are removed.